The heading dial does not show its needle properly. The face is drawn on top of the needle, and the face is fully opaque, so the needle is hidden or reads badly. Its shape also gives no clear sense of which end is the point and which is the tail. I want the needle to show through the face, sit centred on the dial, and point at the heading: 0 is up, and headings turn clockwise. Both needle looks need this. A check that reads the rendered frame should pin the direction, so a wrong rotation or sense cannot slip through unnoticed.

In the atlas today, the dial face is an opaque dark circle of radius 27 with a light gradient disc of radius 25 on top. Because the face is composited over the needle sprite, that disc covers nearly everything the needle would show. The needle sprites at 315 and 272 are one narrow quadrilateral running from y0+1 to y0+41. Its widest part is near the y0+1 end, and nothing marks a tail, so even when visible it does not read as a pointer with a clear tip.

I will keep the face-over-needle order and make only the bezel opaque. That means a dark ring, a light gradient ring, and a faint translucent disc in the middle, so the needle shows through it. The twelve tick marks move outward to 21.5..24.5 so they stay on the opaque band. Reordering the draw calls is the other option, but the glass look is cheaper and keeps the ticks above the needle. Each needle is redrawn centred on the dial at y0+21. It gets a broad triangle toward the heading (larger y is up) and a thin segment toward y0+5 ending in a round counterweight. Both looks share the geometry and differ only in colour.

For the test, I render plot_dir at a fixed centre onto a mid-grey clear, once for each of several headings, using the second look (flag 1) at 45. I read back a 41-pixel square with glReadPixels and sum the unit vectors of dark pixels in the band 13..19 px from the centre. The broad head is thin at its far end, while the counterweight is a solid blob, so the sum should point at heading plus 180. Both needle colours are low in green, so dropping pixels with green at 115 or above removes the face and its digits. GL rows run bottom-up, so atan2(dx, dy) gives 0 up and grows clockwise, which matches the heading convention. The tolerance is 20 degrees, and more than 8 dark pixels are required, which catches a needle that is missing altogether. The headings cover the four quarters plus 45 and 300, so a mirrored or quarter-turned mapping fails.

I also fill the window at the start of draw_paths with BTN_fillwin(1, 21). This probably gives the real-input path tests a known background rather than whatever the previous frame left behind. I still need to check that this does not disturb the existing picker and dial-drag tests.